Every test and fuzz harness decides on its own how saved text picks between the standard and ANSI string encodings, each with its own copy of a high-byte check. The save path needs one shared place that makes this choice, and the round-trip tests should follow that choice. Otherwise the tests can drift from what a real save does.

In this round-trip test, ToResource calls a local HasHighByte, which returns true when any byte is 0x80 or above. If it is true, ToResource calls TextToResourceAnsi, and otherwise TextToResource. The parameterised test also uses HasHighByte to assert that the produced text matches the case's ansi flag. The fuzzer and the corpus test carry the same helper, and the document save path makes the same branch on FBetaText. With TextToResourceByRule taking a TStringRule, and SaveStringRule deciding the rule for a piece of text, I drop the local helper here. ToResource then passes SaveStringRule(text) straight through.

The assertion becomes SaveStringRule(text) == TStringRule::Ansi compared against GetParam().ansi. That way the test checks the same decision a save makes, rather than a private copy of it. I assume SaveStringRule still means "any byte of 0x80 or above", but I should check its definition. If it treats some inputs differently, the ansi test cases could flip. The binary equality check after the round trip stays as it is, and it is what shows the chosen rule reproduces the original bytes.